Converting RTF documents that contain long numbered or bulleted lists is slow. Each paragraph break inside a list gets more expensive as the list grows, so big lists take noticeably long to import. The output should stay identical while paragraph breaks stop getting slower with list length.

Right now, at each paragraph break, the code calls Align and Number and then calls cursor_.insertBlock() with no argument. The new block takes the current block's format and so joins the current QTextList. If currentList() is then non-null, the code takes the block out again by clearing the object index and indent and calling setBlockFormat. Taking a block out of a list probably makes the list search its own blocks to find and drop that one. So each paragraph costs time that grows with list size, and a long list costs roughly quadratic time overall.

The fix is to build the next block's format before inserting. I copy cursor_.blockFormat(). If the cursor is in a list, I clear the object index to -1 and the indent to 0 on that copy. Then I pass it to insertBlock(next), so the new block never joins the list. When the cursor is not in a list, the copy is just the current block format, so that case should behave as before. A test should check that a long numbered list still yields correct numbering. It should also check that the paragraph after a break is not in the list and has indent 0, and that the next Number call can still attach it.